PlantUML sequence diagrams that use several common message forms are not read today. Messages from or to the edge of the diagram ("[-> A", "A ->]", and the short "?" forms), half-arrow heads ("-\\", "-\", "-//", "-/"), and two-headed messages ("A <-> B") are either skipped or make detection fall back to another diagram kind. The same happens when the participants are declared as database, queue, entity, boundary, control or collections. These messages should come through as ordinary messages: border ends drawn as unnamed participants and a second head kept and drawn. Otherwise real-world diagrams lose messages.

Right now ReadMessage tries two patterns. kForward takes an actor, a shaft of one or two hyphens with an optional bracketed style, a head of ">" or ">>", an optional x/o decoration, and a second actor. kBackward is the same message written from its target. Both build their actor parts from PUML_ACTOR, which allows only a quoted name or a word with dots. A line that starts with "[" or "?", ends with "]", or uses a backslash or slash as the head matches neither pattern, so ReadMessage returns false. "A <-> B" fails as well. kForward needs a hyphen straight after the actor. kBackward would need ">B" to be a name.

For borders, I would rather not add a new event field and teach layout about diagram edges. I'll let "[" and "]" stand as participant names and register them with a label of a single space, so the loader draws them as participants without a name. "?" means the same thing as a border. I normalise it by role: on the event's FromActor it becomes the left border, on the ToActor the right one. Then a diagram that mixes "?" and "[" ends up with one left-border participant, not two. I'll keep both names in constants beside MessageHead. Border alternatives go into kForward and kBackward directly, while kBoth keeps PUML_ACTOR.

Half heads don't need a new arrow kind. MessageHead already decides by length: a head two characters long is open, anything else is filled unless the decoration is "x". So "\\" and "//" come out open and "\" and "/" come out filled, the nearest match among the heads the model has. I'll write that down in a comment so nobody reads it as a mistake later.

For the two-headed form I'll add a third regex, kBoth, and try it first. Folding an optional "<" into kForward would shift its group numbers and blur which head is which. With a separate pattern, group 2 is the sender's head, group 3 the shaft and group 4 the target's head. Groups 1, 5 and 6 keep the same roles as in the other patterns, so the shared text handling still works. The sender's head needs a place to live. TKELSeqEvent gets a FromArrow field defaulting to saNone. Layout then sets message.fromType from it, and the JSON export and the test summary print it only when it isn't none, so existing expected output stays the same. The other text loader already reads "<<->>" and "<<-->>" and used to throw away one head. It should now set FromArrow as well, and its comment should stop saying the model keeps one head.

Detection also has to let these lines through. Its kMessage and kSequenceOnly patterns need the same border ends, half heads and two-way shaft. kParticipant should list every participant kind and mark the sequence as seen before the structure-keyword check runs. That check should drop "queue", because a queue participant would otherwise make the file look like a component diagram. Database and the others are ambiguous too, which is why the lines after them settle it.

Tests should cover several cases. "[-> A : hi" should give a message from "[" and register a participant with a blank label. "A ->] " and "A ->? : x" should both end at "]". "?-> A" should start at "[". "A -\\ B" should be open and "A -\ B" filled. "A <-> B : t" should summarise with from=filled, and "A <<-->> B" should be dotted with open heads at both ends. A styled border message such as "[-[#red]-> A" should still parse. On the detection side, a body that opens with "database D" or "queue Q" followed by messages should be classed as a sequence.